Several test sources have statements that run far past the project's line-length limit, mostly long chains through generator_test::controles_funciones or controles_nucleos. They should be wrapped to the standard width so the files read and diff cleanly and pass a formatter check, with no change in behaviour.

In the Nucleos test, the origenes lambda builds its list of "x,y" strings on one very long line. For rows 1 to 3 it reads textxa1 and textya1 of fila(i), each through its own call to generator_test::controles_funciones(funciones). Nothing is wrong with what it does. The line is simply too wide, and the same kind of over-long statement appears in the other test files. I am only breaking lines. I keep the for body as a single statement under the loop, put the concatenation on a continuation line, and leave the two separate controles_funciones calls and the "," separator alone.

I could hoist the controles_funciones result into a local to shorten things. I won't: that changes the code rather than its layout, and layout is the only goal here. The output should look like the project's formatter made it, so re-running the formatter leaves it unchanged. There is no new behaviour to test. The existing tests should pass exactly as before, and a formatter check over these files is the useful thing to confirm.